At 125% display scale, one side of a result box's border can be missing. When the window sits on a part pixel, that side lands on a pixel outside the box. The border should show on all four sides at fractional scales, whatever offset the window has, so each result box reads as framed.

ResultBox is a QLabel with a frame. Today it leaves all painting to QLabel::paintEvent, which draws the frame in logical coordinates. At a scale such as 125%, the box's edges can fall inside a device pixel. A line drawn along such an edge then goes onto a pixel the box does not own, and a side of the border vanishes. The list widget already met the same problem in its frame overlay. It had an inline transform there that maps the painter onto the whole device pixels the widget owns. I am moving that into a shared MapOntoWholePixels helper so the list and the result box use one routine rather than two copies.

For the box, I keep QLabel's own painting so the text still draws as it does now. Then I draw the frame a second time with drawFrame through a painter mapped by the helper, sized to size(). I considered a separate overlay widget, as the list uses, but it is not needed here. The list has children covering its frame; a label has no such children, so painting after the base class is enough. The header needs a paintEvent declaration.

A test should check the box's frame sides at each part-pixel offset, the way MissingFrameSides already checks the list's. That is probably why that helper's parameter is being widened to QWidget.